The on-disk answer cache has only a Last.fm-specific table, keyed by feed and artist. It cannot hold answers from any other chart source. The cache needs to be keyed by source, kind and name, so that more sources can share it later. Existing cache files must carry their stored charts over, not lose them. The live-chart tests must keep passing against the new layout.

FeedCache today creates a `feeds` table with primary key (feed, artist). It maps FeedKind to "toptracks" or "similar" through a private feedName helper, and its find takes a FeedKind and an artist. I am replacing that with an `answers` table keyed by (source, kind, name), and find will take the source and kind as strings. I am making the kind mapping public as FeedCache::kindOf so callers can build the key. An older file still has `feeds`, so during open I check sqlite_schema for that table. If it is there, I copy its rows in as source 'lastfm' with INSERT OR IGNORE, because any row already in `answers` is the newer answer, and then I drop the old table. This all runs inside the same setup transaction, so a failure leaves the file untouched. Simply discarding the old table would throw away charts people already have cached.

This test file carries its own runSql helper, which other cache tests will want too. I am moving it into a shared tests/chartserver/cache_sql.h header and including it here. The failed-write test installs its disk-full trigger on `feeds`, which the server no longer writes to. It has to target `answers`, or the test stops exercising a failed write. A separate test should probably pin down the migration itself: an old `feeds` row is served after open, and a newer `answers` row wins over it.